A short file that isn't WAV at all, such as five bytes of text, is reported by the WAV loader as ending inside a header. It should instead be reported as missing the RIFF header, since that is the more useful description. The message should name what the file lacks, not how short it is.

Right now WavLoader::Load reads the whole RIFF chunk header with ReadChunkHeader, which probably pulls the four-byte id and four-byte size together, and only then compares the id with "RIFF". A five-byte input runs out partway through the size, so ReadExactly fails first and the user gets "The file ends inside a header". I want to read the four id bytes on their own and check the tag before reading anything else. Then read the four size bytes and decode them with IO::ByteReader using the same Prefix as elsewhere. The riffEnd calculation and the WAVE check after it stay as they are.

I am keeping this split to the RIFF header only. Other chunks are fine as they are, since by the time they are read the file is known to be RIFF. The edge cases still hold. An empty file fails while reading the id, so it keeps the "ends inside a header" message. A real RIFF file cut off inside the size field also still gets that message.

For the test, I am adding a "a short text" case to BrokenFilesEndInTheirMessages. It feeds in the bytes "hello" and expects "Invalid WAV-File! RIFF-header not found".